Each stream reader's tests carry their own copy of the same checks: the handle contract (null handle, null arguments, poisoned handle) and the "blocked reader drops what is pushed after it" test. The FLV and MP3 copies already differ (only MP3 checks an empty push), and nothing keeps the other readers in step. I want these checks to live in one shared table that every stream reader joins through the C interface. That table should also cover states that need a reader which has already read its stream list, so that all formats get the same coverage and the copies cannot drift apart.

In the FLV and MP3 test files, each demuxer registers its own VORLA_HANDLE_CONTRACT block. A small RAII helper, FlvDemux or Mp3Demux, creates the handle, closes it, and poisons it through vt::inject_fault followed by a push that returns 7. The rows then check the codes. A null handle on push gives 1. On a fresh handle, a null buffer with nonzero length gives 1, a null out or has pointer on poll gives 1, and stream_at(0) or a null out gives 1. A poisoned handle gives 8 on push, poll and stream_at. stream_count gives 0 on a null or poisoned handle, and close(nullptr) is a no-op. The MP3 table has one extra row, push_empty, which expects 0. The FLV table lacks it. That gap is the drift I want gone.

Each file also has a BlockedReaderDropsLaterPushes test. It feeds bad input, polls, pushes 100000 more bytes, polls again, and then looks into internals to check that the buffer is empty: flv.reader.input in the FLV test, mp3.input in the MP3 test. These tests are typed against the C++ classes, so they can't be shared across formats as written. Any shared version has to state the property through the C entry points instead. I still need to decide how the shared table expresses "holds nothing" without reaching into the internals.

The shared helper already describes each reader as a StreamReader of function pointers over an untyped handle. I'll extend that descriptor with an optional sample: a small valid input built by the library's own muxer for that format, plus the number of streams it yields. That lets a table drive a reader past its start, to where stream_at at the last valid index succeeds and the index after it fails. A fresh reader can't reach that state. Building the samples with our own writers (ADTS, MP3, FLV, TS and Ogg muxers) keeps them small and avoids binary fixtures. It also ties them to what the library itself produces. The generic demuxer gets no sample, because its own table already runs it over every format. A single list of the readers that have a sample will feed the tables every one of them joins.

Once those tables exist, the per-format rows here are duplicates, so I'll remove both contract blocks and both blocked-reader tests. FlvDemux and Mp3Demux are then unused, so they go as well. The muxer side stays: Mux, poison, add_bad_config and the flv_muxer contract remain in the FLV file, and Mp3Mux with the mp3_muxer contract remains in the MP3 file. The comment above Mp3Mux now describes only a muxer handle. I need to check that no other test in these files still uses the demuxer helpers.

Edge cases for the shared rows. The push_empty row should hold for every reader, not just MP3, and any reader that disagrees is a real finding. The stream_at checks on a sample-fed reader must use exactly sample_streams as the first index that fails. The poisoning step has to work the same way through the untyped create and push pointers. The FLV sample uses track id 1 after add_audio_track. The TS sample uses PID 0x100. Each sample depends on that muxer's defaults, so EXPECT checks inside the sample builders will catch a builder that fails.

The shared tables should pin down several things. Every reader in the list appears in every contract row. Each sample yields exactly its stated stream count. A reader blocked on bad input, then given a large push, keeps returning no packet and stays within a bounded state. I'll also probably confirm that the per-format FLV and MP3 tests that remain, such as packet fields and the ffmpeg comparisons, still pass untouched.